When the game window opens, nothing creates the menu backdrop. Startup only carries a note saying the "MMBackground" sprite belongs there, so the main menu can open with no background sprite at all. The window should create that one backdrop as it starts, when the picture list is loaded, and keep it for the window's whole life while screens only change its image. The race scroll behaviour also needs pinning down so it cannot drift unnoticed: how far it moves each frame, when it wraps, and that it stays still outside the race.

At the moment `FormCreate` applies the display mode, clears the pause and escape flags, and calls `OpenMainMenu` if that routine is set. Where the background should be made there is only a comment. `form.Background` therefore stays unset, and the menu has nothing to draw behind it unless some later screen creates the sprite. The comment already says there is exactly one such sprite, so the fix is to construct a `TScrollBackground` on "MMBackground" at that point. It has to happen before the main menu opens, so the sprite is the first child of the engine root and sits under everything the menu adds.

I'll guard the construction with `form.MDXImageList`, because a window built without its picture list has nothing to look the image up in. I'm choosing to create the sprite once and let screens re-image it, rather than having each screen create its own. That keeps a single owner with a stable Z and position in the root, and it avoids stacking backdrops when screens switch back and forth.

The startup test should drive the real window-creation path through a headless game rather than the form fixture, because the bug is in what startup does. If that game comes up without a picture list, I seed one holding "MMBackground" so the guard passes. Then I check four things: `Background` is set, its `Image` is the list's "MMBackground" entry, its `Z()` is 1, and it is `ChildAt(0)` of the root.

Since I'm in this test file, I also want the scroll rule written down. During the race (`ScreenState` 1) the backdrop adds a quarter of the player car's `Step` to `Y`. The elapsed time passed to `MoveSelf` plays no part, because the step already holds the frame's speed. The cases worth fixing use an 800-high "Land" strip:
- 799.5 plus a step of 4 reaches 800.5 and wraps to 0.5.
- 799 plus 4 lands exactly on 800 and must not wrap, so the comparison is strict.
- 800 plus 0.4 wraps to 0.1.
- A step of 0 leaves `Y` unchanged.
- A huge step of 4000 from 795 gives 1795 and wraps only once, to 995.

I'll also show that `MoveSelf(1000)` with a step of 1000 adds 250, the same quarter as any other frame time. Once `PlayerCar` is deleted and set to null, a further move must leave `Y` at 260.

The existing stand-still test only proves the backdrop stays put when no car exists. That is weak, because the null-car path alone would pass it. I'll give it a real car with a non-zero step and `MoveEnabled` false, then walk `ScreenState` through 0, 2, 3, 4, 8 and -1. `Y` must stay at 12.5 every time, which shows the screen state is what gates the scroll. Both tests need "Car1" frames in `MDXImageList3` so `TMyCarSprite` can build.

The fixture currently builds its own audio device through a static helper. `HeadlessPlatform` now exposes an `audio` pointer, so `soundCard` can simply be read from it, and that helper can go. I still need to check that `MakeHeadlessPlatform` actually installs a sound card for the tests that measure sound.